The GPU benchmark suite times the band product, scalar operations and a full CG iteration, but it has no figure for one application of the multigrid preconditioner on the wave system. Without that, nobody can see what each preconditioned iteration costs, or check its measured time against the work it claims to do. The suite needs a benchmark for a single multigrid cycle, run over the same grid sizes as the band product and reporting the cycle's own work alongside its time.

This benchmark file already has a pattern for GPU kernels. BM_BandProduct builds a WaveSystemMatrix from perf::kSceneWave, creates Operands for the grid, and calls TimeGl with a perf::Work describing the pass. It is registered with bench::GridSizes. The CG iteration goes through FramePiece with a perf:: work model. Nothing times a lone multigrid Apply, so the extra cost a preconditioned iteration carries never appears in the results.

I'll add BM_MultigridCycle on the BandProduct model. It builds the same wave matrix, wraps it in a MultigridPreconditioner, and times Apply from v.a into v.dst. Input and output must be distinct vectors, because the misuse tests treat Apply into its own input as an error. I won't add a perf:: formula for the cycle. The preconditioner reports its own cost through CycleWork, and its hierarchy depends on the grid, so a duplicate formula in perf would drift from it. I copy passes, fragments, texelsRead and texelsWritten from that report into a perf::Work. The preconditioner is built before TimeGl, so setup cost stays out of the timed region. The file needs the MultigridPreconditioner header, and the benchmark is registered with bench::GridSizes beside BM_BandProduct.

The work-model test is the check on those reported figures. It now compares the cycle's claimed passes and fragments with real GL call counts from Apply. The texel counts are still only self-reported, so they are probably worth a later look.